The form's undo store is called `History` with type `TUndoHistory`. That name hides the fact that it is a fixed ring of slots with a moving top. We want it renamed across the form, its creation and the tests, so that code reading it says what it is. Undo and cut behaviour must not change.

The form holds a `TUndoHistory History` member. It is built in `FormCreate` from `DataFolder` and `UndoRunId`, and `RestoreState` takes its `Slot` type. The header also has a thin `UndoFileName(int slot)` forwarder onto it. Tests such as the cut edge-case test read `History.Top()` before and after `ExecuteCut(false)` to decide whether a step was recorded. The store behaves as a ring with a top index, so I'm renaming the type to `TUndoRing` and the member to `UndoRing`, rather than leaving the misleading name and only adding a comment.

The rename has to reach the member declaration, the construction in `FormCreate`, the `RestoreState` signature, every `History.` use in the form's source, and the tests. I'm dropping the `UndoFileName` forwarder from the form. Any caller of it probably needs to call it on the ring directly, and I still need to check for those. The cut test should keep pinning the same things: output width and height, `Top()` advancing by exactly one only when the cut is recorded, the ellipse checkbox state, and `CutRect`.